The search engine tests still reach the run directory's configuration through the generic file-and-key interface, with the shard-count section name "syjs" and its keys written out as strings. The rest of the project is moving to a settings interface with typed reads and writes of shard and thread counts, and to shard writing that reports what it could not write. These tests should use that same interface so they keep compiling, stop carrying knowledge of the file format, and still check that searches read the stored shard counts correctly.

Today the fixture's Config() builds a core::ConfigFile from core::ConfigPath of the run directory. The shard writer receives that object, and the tests hand-write shard counts with WriteItem("syjs", "1", "5") and WriteItem("syjs", "1", "2"). Each of those calls spells out the configuration file's section and key layout. The shard writer is also now a "try" function that returns its failures, and the configuration type is being replaced by a settings type, so this file has to follow both changes.

I want Config() to return core::SettingsFile::InRunDirectory on the run directory. Shard writing goes through index::TryWriteShards in both the fixture's shard-writing helper and the free-standing SearchShards test. The two hand-written counts become TryWriteShardCount(1, 5) and TryWriteShardCount(1, 2). I could have kept a raw string write, but the typed call is the point of the new interface. It keeps "syjs" out of the search tests, and the shard tests can keep checking the exact file text where that matters. The include of core/config_file.h becomes core/settings_file.h. In the SearchShards test the settings object is passed to the shard writer in place of the configuration object, just as in the fixture.

What the tests pin down must not change. In EmptyKeywordTextListsEveryRecordButNoEmptyLine the stored count for shard 1 is 5, which is more than the lines in the file, and an empty keyword search must still list /a/x.jpg and /a/y.jpg and no empty line. The second-start test writes a count of 2 for a shard backed by a FIFO, so the search blocks and the stop comes first. The new count write has to produce a value that the search reads back the same way the old string did. The returned failure lists are not checked here. Probably that is acceptable because the shard tests cover failure reporting, though asserting they are empty would be a cheap addition.